With bloom on and neither grey scale nor outline, frames cost far more than they should. The glow is laid over the picture by a shader pass that covers the whole screen, and that pass costs about as much as drawing the scene, even though most of a dungeon is dark and has no glow at all. Bloom alone should look the same but cost much less by touching only the parts of the screen that glow. Startup is also slow to load the image atlas. It should load faster when a faster-decoding copy of the atlas is present, and still work when it is not.

Today, every bloom combination goes through the same plan in `scenePlan`. The scene is drawn into `renderTarget`, the bright parts are taken down to a quarter size, they are blurred across and down, and a final pass reads `renderTarget` and the glow together and writes every screen pixel. Bloom alone finishes with `GlowToScreen`, using `glow.add`. That is a plain build of `shaders/bloomadd.fs` next to the `GREY` build in `glow.addGrey`. The final pass is full-screen and runs whether or not a pixel has any glow, so with bloom alone the frame pays for the scene twice.

I want bloom alone to draw the scene straight to the screen and then add glow only where some exists. The glow still needs a source picture. So after `SceneToScreen` I add `ScreenToTarget`, which flushes the batch with `rlDrawRenderBatchActive` and blits the default framebuffer's colour into `renderTarget` at the same size. This relies on `renderTarget` being screen-sized, which the header comment should state as "unscaled". The existing `BrightDown`, `BlurAcross` and `BlurDown` then run unchanged. A new `GlowOverScreen` reads back `glow.small[0]`, where the blurred glow probably ends up. It walks 8×8-texel tiles (32×32 screen pixels at quarter size) and draws a run of adjacent lit tiles as one quad. It uses the blend factors `RL_ONE_MINUS_DST_COLOR`, `RL_ONE`, which is screen blending, the same idea `GlowToTarget` already uses. Merging runs keeps the draw count down. A tile counts as lit if any texel has nonzero RGB.

I considered scissoring the existing shader pass or keeping `renderTarget` as the source. Neither avoids the full-screen read of the scene. Reading pixels back does stall on the GPU. But the texture is a quarter of the screen in each dimension, so the readback is small, and it replaces a whole-screen fragment pass. With grey scale, the glow must still go through a full pass anyway, so that path keeps `GlowGreyToScreen`. The outline path keeps `GlowToTarget`. That leaves the plain `glow.add` build unused. I drop it, its location, its load from memory and its unload, and keep only the `GREY` build. The `GlowToScreen` enum value goes away too.

There are some edge cases. Texture rows run bottom-up, so the lit test indexes row `height-1-y`, and the source rectangle is flipped with a negative height, like the other copies. Tiles at the right and bottom edges may be partial, so bounds use `std::min` with the glow's width and height. If `rlReadTexturePixels` returns null, the pass simply skips the glow. The pixel buffer is freed with `MemFree`. The blit needs the read and draw framebuffers restored to 0 afterwards so later drawing goes to the screen.

For the atlas, `initialWindow` should prefer `img/imgs.qoi` when `FileExists` says it is there, and fall back to `img/imgs.png`. The build presumably writes both, and QOI decodes faster and with less transient memory. Whether the build step actually emits the QOI file still needs a look.

The pass-plan test has to change. Its invariant was "exactly one pass reaches the screen", and bloom alone now writes the screen twice. What must hold instead is that the scene is drawn exactly once per frame, because drawing it also advances the world. So the test should count `SceneToScreen` plus `SceneToTarget` and expect 1. The first pass should still be one of those two. The test should pin the exact bloom-alone sequence and keep the grey and outline plans as before.